Files opened with Zendrel are passed to an already open window over a local socket. When no runtime folder is available, that socket sits directly in the shared temporary folder, where another user could take its name first and receive the files. The socket should live only in a folder belonging to this user alone, and the listening window should not be worn down by idle or many simultaneous connections.

Today socketPath takes the runtime location when it is non-empty and a directory, and otherwise falls back to QDir::tempPath(). Putting the uid in the socket name does not stop anyone else from creating that name first in the shared folder. The runtime folder itself is only checked with isDir, so its owner and mode are never checked. On the receiving side, takeConnection accepts every pending connection and never closes one that stays silent. Only a request over RequestLimit is aborted, so connections that never finish a request stay open indefinitely.

I'll add isPrivateFolder, which uses lstat so that a link does not count. It requires a directory owned by getuid() with no group or other permission bits. If the runtime folder fails that check, I'll try mkdir(0700) on a per-user folder under the temporary folder and ignore mkdir's result. The check after it decides, so a folder someone else made first is never used. If that also fails, socketPath returns an empty string. The callers still need a look to make sure an empty path means no hand-over and a window of the start's own.

For the listener, I'll refuse a connection once the server's direct child sockets exceed ConnectionLimit, and abort any connection still open after IdleTimeoutMs. The sender should also fail with a clear message when its request is larger than RequestLimit, instead of writing it and being cut off. Tests should set XDG_RUNTIME_DIR and TMPDIR and cover several cases: a runtime folder, an own folder that gets created, an own folder open to others, a link, and a folder owned by another user. The last case can only be set up as root, so it should be skipped otherwise.